ConfigHelper's layout getters (getXPosition, getYPosition, getWidth, getHeight) turn the display attribute's text into a number with std::atoi. When the text holds a number beyond the range of int, that is undefined behaviour. The getters should keep reading text exactly as atoi does for normal input, but give a defined result on overflow, and a test should pin that behaviour down.

Each getter now calls std::atoi on the matching layout string's c_str(). That handles leading blanks, an optional sign, digits, and trailing junk such as "px" or "%", and it gives 0 for text that is not a number. But atoi has no defined result when the value does not fit in an int, and these texts come from stored settings that anyone can edit. The project has a helper, lw::bind::atoiText, in the jsonserializer binding kit. It probably parses the same way but defines the overflow case. I'll use it in all four getters rather than writing a second parser here, then drop <cstdlib> and update the header comment to match.

The test sets all four fields to the same text. It checks plain digits, a leading blank with a "px" suffix, a minus sign, a plus sign, a non-number, a "%" suffix, the empty string, and "4294967297". For that last one I expect 1, the low 32 bits of the long value, which matches what the C library gives. That expected result depends on how atoiText handles overflow, so I still need to confirm it.